The config readers are full of the same hand-written error-forwarding blocks. Each call checks whether a `Result` failed, returns `std::unexpected(x.error())`, and otherwise dereferences the value. `parse_system_group` is one example. This noise hides the actual validation logic and makes it easy to forward errors inconsistently. I want error propagation in these readers to be concise and uniform, with unchanged behaviour and error messages.

Right now `parse_system_group` calls `read_system_texts` twice, once for the first text and once for the rest. It wraps each call in an `if (!read) return std::unexpected(read.error())` block. It does the same for `parse_property_or<std::int32_t>` on "system.sysServices" with default 72, then range-checks `*services` against 0..127 and stores it. Every sibling reader in the config code repeats this pattern: `read_version`, `read_listen_address`, `parse_destination`, `read_engine`, and the `store` helper. So the fix belongs in a shared header rather than as local rewrites.

I'll use the propagation macros from support/expected.hpp: `QUARVEL_TRY` for `Result<void>` calls and `QUARVEL_TRY_ASSIGN` to bind an unwrapped value. A helper function can't return from its caller, which is why macros fit here. Once bound, `services` is a plain `int32_t`, so the comparison and the assignment drop the dereferences. The sysObjectID branch maps its error into a new config message rather than forwarding it, so it keeps its explicit check. The same goes for the packet-size and request bounds elsewhere, which inspect the value before storing it. Tests should pin down that a malformed sysServices still reports the parser's error unchanged, and that -1 and 128 still give "system.sysServices must be between 0 and 127". They should also check that 0, 127 and the default of 72 are accepted.